Starting the core hides failures. If the core quits right after launch, for example on a bad profile, the CLI waits out the whole controller timeout. It then says the core started and the controller is slow. The stale PID record and runtime profile stay behind, and the user never sees why the core died. An unrelated program answering on the controller address can also be taken for the core.

Other commands have related problems:
- `stop` forgets a core whose process it cannot inspect.
- `restart` launches a second core while the old one is still running.
- The plan name is printed to the terminal raw.

Start should report a quick exit promptly, clean up after it, and show the end of the log. Stop and restart should never lose track of a running core.

Today runsOurProfile reads /proc/<pid>/cmdline and returns false when the read fails or comes back empty. Every caller treats false as "the core is gone". That holds for a zombie or a reused id. It does not hold when the command line simply cannot be read, for instance under hidepid or another user's process. In that case stop skips the signal, prints that the core stopped, and clears CorePID. The core keeps running with no record pointing at it. I want three answers instead of two. The command line matches our profile: ours. The command line is unreadable: I probe with kill(pid, 0). A result of 0 or EPERM means unknown; anything else means gone. I keep runsOurProfile as a thin wrapper so the existing yes/no callers don't change. I split the argv matching into its own function that takes the command-line text.

stop then has three cases:
- ours: it sends SIGTERM as before.
- gone: it clears the record as before.
- unknown: it never sends SIGTERM, because the id may already belong to another program. If a fresh null signal fails, I wrap that errno in an error naming the PID. Otherwise I return an error saying the PID cannot be confirmed and the record is kept. Refusing is better than guessing either way.

For start, the root cause is that waitController only polls /version until the deadline. It has no idea which process it is waiting for. I add an overload that takes the core's pid and checks runsOurProfile on every pass. The check runs before the HTTP call, so a dead core is noticed even while something else answers on the address. A dead core returns a distinct error, kCoreExited. The old two-argument form forwards with pid 0 so other callers keep today's behaviour. An unreaped child of ours has an empty cmdline, so it counts as gone even before I reap it. That is what makes the per-poll check catch an immediate exit.

When start sees kCoreExited:
- It reaps the child with sys().wait.
- It zeroes CorePID and unlinks the runtime profile.
- It saves.
- It returns an error naming the log and giving the exit status when wait reports one.
- It appends the log's last ten lines through a small tail helper, each run through sanitizeForTerminal. The log holds the core's output and may contain control sequences.

Any other waitController failure keeps the old "started but controller not responding" message. For the same terminal reason, status sanitizes PlanName.

restart currently calls waitForExit and then starts regardless. If the old core outlives kCoreExitWaitMs, the new one fights it for the same ports. Also, stop has already cleared the record, so the old core becomes untracked. After the wait I check runsOurProfile(old). If it still holds, I write the old PID back into CorePID, save, and fail with a message giving the wait in seconds. I don't start a new core in that case.

When running as root, I open the log without following a symbolic link at its path. I pass the same choice to the spawn options so the child's output redirection matches. That needs an outputNoFollow field in ChildOptions, which I still need to confirm or add.

Tests should pin down these cases:
- A core that exits immediately yields the exit error quickly, not after the full wait. The error includes the exit status and sanitized log tail, and CorePID and the runtime profile are cleared.
- A foreign listener on the controller address does not mask a dead core.
- stop on an unreadable but live PID sends no SIGTERM and keeps the record.
- restart with an old core that won't die keeps the old PID and spawns nothing.
- Control characters in PlanName come out escaped.